The hub has no way to hand datagram probe results back to the hub server, so the server never learns how many probe packets arrived or what their delays were. The session should forward each probe's outcome to the server as a "UScRes" message.

The header declares HubSession as a NetConnection and a HubListener. The datagram probe, probably declared in net/DatagramProbe.h, reports its results through the ProbeReporter interface. The session is the only object that holds the server connection, so I'm making it a ProbeReporter as well. I'll override ReportProbeResult with a probe name, a received count and first and last delays. It converts the three numbers to strings and sends them through the existing SendMessage path under kMsgUScRes. That way the framing and the disconnect handling stay in one place. Building a raw line by hand would bypass them.

Another file also moves from Socket() to Handle(). In SendRaw, the bare send with MSG_NOSIGNAL and the EINTR retry gives way to NetSend. I need to check that NetSend retries EINTR itself, because the loop no longer does. A test should pin the message name and the order of the fields: name, count, first delay, last delay. It should also pin that nothing is sent once the session is Disconnected.